This file has a local helper that reads the up-to-four values following a word such as " FE" or " FL", marks absent ones as NoValue, and consumes the word. Other word handlers need the same behaviour. Today they would either duplicate it or be unable to reach it, because the helper is local to this file. The interpreter should offer this reading in one place, usable by every word group, with exactly the same results. The equidistant and lead words must keep behaving as they do now.

Right now TakeLeadValues works only through public pieces of InterpretRun. It calls WordValueAt on the line at Pos, then reads Daten.Values(1..4). Each value that is not Given becomes NoValue. Then it calls ConsumeWordAt with the word's length and returns the array. MakeEquidistant uses only the first value for " FE". AddLeads uses all four and turns the angle values into radians afterwards.

Nothing in the helper depends on leads. It is a generic "read this word's values and eat it" step. It belongs on InterpretRun, next to WordValueAt and ConsumeWordAt. I'm adding it there as TakeWordValues(Line, Pos, Word), with the same body. Both callers in this file switch to Run.TakeWordValues, and the local copy goes away.

I considered a shared free function in a helper header. It would still reach into Run.Daten and the consume step, so a member is the more natural home and keeps that reach inside the class. The InterpretRun header needs the declaration; that file isn't part of this unit, so it still needs a look. The header also needs std::array and std::string_view available.

The semantics must not drift. It still reads four slots, maps absent values to NoValue, and consumes the word only after the values are read. Pos still points at the word's start. AddLeads still rejects a missing first value except for " FL".

A test should parse FE and the lead words with zero through four values given. It should check that missing slots come back as NoValue and that the word is gone from the line afterwards. It should also confirm that equidistant and lead elements come out the same as before.